When the service's user can't reach the encoder device because a folder on the path to it can't be searched, --check and start-up explain nothing useful. Only a device that the user isn't allowed to read and write gets a named cause and fix. A closed parent folder should be reported too, naming the path and the permission to grant.

Right now DeviceAccessFault returns empty unless stat succeeds and then access fails with EACCES. It does the same for network paths. If a directory on the way has no search permission, stat itself fails with EACCES, so we return nothing and the operator sees only the generic "held by another program, or not permitted" line. I'll take the network-path case out on its own first. Then I'll treat a stat failure by errno. For EACCES I return a message saying a folder on the way to the path is closed to the service's user, and that the user needs search (x) permission on it. Any other errno still yields nothing. I can't realpath through a closed folder, so that message uses the configured path, not the resolved device. The user name is now needed on both branches, so I look it up once, before stat. The group lookup stays on the existing branch.

The test should run as root, simulate with the link's folder at 0700, run as nobody, and expect the exact folder message, while the existing device-of-root case keeps passing.